The store benchmark reports how long each save takes, but not how long that save holds the database's write lock. That second figure is the one that matters to other writers, such as a status change or a new exception, because they are blocked only while the lock is held, not for the whole save. Each of the three saves (into an empty database, over itself, and the quick sweep-only save) should also report the longest time a separate connection would have been refused the write lock. The benchmark also has to build against the current shape of a scanned-file record.

Right now the benchmark builds a large synthetic report, saves it into an empty database, saves it again over itself, saves a quick report with no findings or files so that only the vanished-file sweep runs, and then loads the state. It wraps each step in `timed` and prints a single duration. Save time and lock time are no longer the same thing. The store now runs the sweep's file checks before it takes the write lock, and the save test pins that down by counting refusals from a probing `stat`. A single duration hides whether that split pays off on a large history.

I want to measure the lock the way another writer would meet it: from outside, on a connection of its own. One option is to add timing hooks inside the store around its `BEGIN IMMEDIATE` and commit. I would rather not put benchmark seams into production code, and an internal timer would only report what the store thinks it does. It would not show the window in which a second connection is actually refused. So I will add a small `LockWatch` class to this file. It opens `qvn.db` read-write with `sqlite3_open_v2` and sets no busy timeout, so each attempt fails at once instead of waiting. On a thread it loops: it tries `BEGIN IMMEDIATE`, rolls back on success, and records the start of a run of refusals. When an attempt finally succeeds, it notes how long that run lasted. It sleeps 200 microseconds between attempts. The result is the longest refusal in milliseconds. The resolution is therefore roughly one poll interval plus scheduler slack, which is enough for comparing saves that run to many milliseconds.

There are some edge cases. If a refusal is still going on when polling stops, `poll` notes it against the current time, so a save that holds the lock right up to its return still counts. If the open fails, no thread starts and `stop` returns 0. `sqlite3_close_v2` on a null handle is harmless, and because `stop` nulls `db_`, the destructor's second call to `stop` is harmless too. `longest_ms_` is a plain double written only by the polling thread, and it is read only after the join, so it needs no atomic. Only `stop_` crosses threads while the poller runs. The probe does disturb the measurement a little: while it briefly holds the lock itself, the store's save could be made to wait. The store's own busy handling presumably absorbs that, but it is worth keeping in mind when reading small numbers.

In `main` I will replace the three `timed` calls with a `save` lambda. It constructs a watch on `dir / "qvn.db"`, times the save as before, and prints a "write lock held" line in the same column layout. The load is not a write, so it stays as it is.

`ScannedFile` has gained another member. The benchmark's brace initialiser needs a sixth value, and I will pass an empty string. That is probably the raw path bytes added for names that are not UTF-8, where empty presumably means "use the path as given". I should check that the store treats an empty value that way, so the benchmark does not time a different path. The benchmark also now includes `sqlite3.h` and uses `std::thread`. Its build target probably needs the SQLite library and the threads library linked directly, and that needs a look.

The benchmark itself asserts nothing about lock time. The property it reports on is pinned by `FileChecksRunBeforeTheWriteLockIsTaken`, which expects zero refusals across every `stat` of both a full save and a quick save. The benchmark adds the scale view. For the quick, sweep-only save, the "write lock held" figure should be small compared with its total time, and if it is not, the ordering has regressed in a way the small test cannot show.